Every file verification allocates its own pair of large read buffers and frees them afterwards, so a job with many files allocates and frees them again and again. Each copying thread should keep one pair for all of its files and release it when its work ends.

Today copy_file verifies through verify_copy, which probably allocates its two VERIFY_CHUNK buffers on every call. The small-file workers in copy_worker_loop and the large-file loop in run_job therefore pay that allocation for every file. I want a VerifyBuffers object that the caller owns and passes down through copy_file_or_fail and copy_file. I declare it in the worker loop, and in run_job before the large-file loop, so it is freed when that scope returns. The buffers should be made at the first verification and then grow. A small file must still read only its size plus one byte, even when the buffers have grown larger for an earlier file.

While in launch_run I guard the detach with joinable(). A launcher that hands back a non-joinable thread would otherwise make detach throw after the job already ran, and the catch would then wrongly call fail_unstarted. Every copy_file test call needs a buffers argument. The fixtures hold one pair across files, and each test thread owns its own. The tests should cover successive files of different sizes and threads that come and go.